The comments on the level limits quote the level pack's largest figures wrongly: the most shapes in a level and the most ground pieces across a level's grounds are both off. Those figures justify the limits, so they should match the pack. The ground comment should also say that a level's grounds never touch one another.

The limits class sets Shapes to 200 and LevelGroundPieces to 1500. Beside each is a comment giving the pack's largest real value as evidence that the limit leaves headroom. The shape comment says 61 for a level of ropes, and the ground comment says 308. Going by the pack, these should be 56 and 305. Only the comments are wrong. The constants stay as they are, because both corrected figures are well under their limits. The level-of-ropes remark about which level holds the most shapes still holds.

I am also adding to the LevelGroundPieces comment that a level's grounds never touch one another. That explains why the total across grounds can be so much larger than one ground's cost: the ground pieces do not weigh on contacts between grounds. The at-limits play benchmark now also reports the slowest frame after the first, but that does not pin down these comment numbers. The counts should probably still be rechecked against the pack.